The keyboard-only year test has a blind spot. It drives the game by pressing keys at whatever window is in front: Space on the main view, E, K or Return on messages, Space or Return on report windows. If a key reaches the expected window but fails to close it, the test keeps pressing until the overall time limit runs out. Then all it reports is a date and a failed wait. The test should instead stop soon and clearly when presses on one day stop making progress, and it should name the day and the window that was in front.

Right now the `vuoro` timer fires every millisecond. It looks at `pohja.Aktiivinen()` and, depending on the window's name, calls `paina`, which queues a single key press through `QTimer::singleShot`. The only other ways the test stops are an unknown window name, which appends "stuck on …" to `ongelmat`, or more than 20 entries in `ongelmat`. If a Message or Raportti window eats the key and stays open, none of these ever happens. Each tick presses again, and `qWaitFor` runs the full `5 * AikarajaMs()` before failing with nothing more than `Päivämäärä()` in the output. That failure tells me nothing about which window refused the key.

I want a cap on presses per in-game day. The progress the test cares about is the date moving forward, so I track the date the presses are being counted on. Inside `paina`, whenever `Päivämäärä()` differs from the stored date, I reset the counter. When the counter goes past a constant of 40, I set a `jumissa` flag. I also push one message into `ongelmat` naming the limit, the date and the window in front, and then return without queuing the key. To get the window name into that message, `paina` takes it as a third argument, and all three call sites pass `nimi`. Forty is chosen as comfortably more than any real day needs. That is a judgement about the game's message count per day, and it may need raising if a busy day ever gets close to it.

I could have counted consecutive presses on the same window. But the same window name such as "Message" legitimately repeats many times in one day, so that count would say little. A time-based watchdog would just duplicate the existing timeout. Counting per date matches the test's own notion of progress.

Once `jumissa` is set, the `vuoro` handler has to return early, the same way it does for `tulossa`, or it would keep calling `paina` and piling up duplicate messages. The `qWaitFor` predicate must also include `jumissa`, so the wait ends right away instead of at the time limit. After that, `EXPECT_TRUE(perillä)` passes, because the predicate returned true on `jumissa` even though the target date was not reached. The later date check fails instead, and the new message explains why. The counter only counts calls to `paina`, including the Space presses on "Torpi" that start a day, so a day that advances normally resets it.

What the change should pin down is that a healthy run still reaches "1.6.1981" without ever hitting the cap. It should also pin down that a window which swallows keys produces one clear entry in `ongelmat` naming the date and the window, rather than a silent timeout.